Files need to be read whole, as raw bytes, and there is no single dependable way to do that. The result must be the file's exact contents at any size and for every byte value. An empty file should succeed with nothing in it, and a folder should be refused. This matters because image loading and similar callers rely on getting the bytes exactly.

Today `load_image_file` already refuses missing files, empty files and folders, so it probably does its own reading of the file. I want whole-file reading split out into its own header, `ui/file_bytes.h`, as `read_file_bytes(path, bytes)`. It returns a bool and fills a `std::vector<unsigned char>`, so callers can share one tested path instead of each reading files their own way. The contract differs slightly from the image loader's. An empty file is a successful read that gives an empty vector, and it is up to the image code to reject it. A folder must fail. The output replaces whatever the vector held before; it is never appended to.

The easy mistakes are text-mode translation and reading in fixed chunks that drop the tail. So the test writes a 300000-byte file whose pattern, `(i * 7 + i / 256) & 0xFF`, runs through every byte value. It then checks that the file comes back identical into a vector that starts as {1, 2, 3}. It also checks that the empty file gives true with an empty vector, and that the directory gives false.